Saving a tokenizer keeps the interpreter lock for the whole file write, so on a slow disk every other Python thread stalls until the save finishes. Saving should let other threads run, and Ctrl-C during a save should still stop it with KeyboardInterrupt. Functions that take a sequence of texts and work on them while the lock is released must not be affected if the caller's list is changed meanwhile. Passing bytes, a bytearray or a non-iterable object as texts should fail with a TypeError that names the offending type.

Today `tokenizer_save` calls `replace_file(target, write_model(state.model))` with the lock held. The comment explains why: an interrupted write runs the process's signal check, and that may call into the interpreter. The module's signal check is becoming a function that takes the lock itself via `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and throws `ErrorSet` if a handler raised. It is installed with `set_signal_check` at initialisation. With that in place I can wrap the write in an `Unlocked` guard, which is probably the project's existing scope guard for releasing the lock. The `IoError` handling after it runs once the guard has re-acquired the lock, so raising Python exceptions there stays valid.

Releasing the lock more widely exposes a weakness in `texts_of`. `PySequence_Fast` hands back the caller's own list when given a list. The string views then point into strings that the list alone keeps alive. Another thread, or a signal handler run from the check, can replace those items and free them under us. Copying the items into a fresh tuple with `PySequence_Tuple` makes the holder own references to every string. I read items with `PyTuple_GET_ITEM`.

`PySequence_Tuple` accepts more than I want. Bytes and bytearray would become tuples of ints. A non-iterable object would fail with a generic message instead of one about texts. So before converting I reject bytes and bytearray explicitly, along with anything that has no `tp_iter` and fails `PySequence_Check`. Each of these gets "texts must be a sequence of str, not '<type>'". The str rejection stays as it is.

Tests should cover these cases. A save on one thread should not block a second thread doing Python work. A list mutated by another thread during an unlocked call should not break anything. Bytes, bytearray and an int should raise TypeError with the type name. Tuples, lists and generators should still be accepted.